Every read from an INI file object currently reopens and reparses the file from disk, so code that reads many keys pays for a full file load on each one. A single object should read its file once and then answer later reads from what it already has, including its own writes.

Right now ReadLines returns Load(FFileName).Lines by value, and Lookup probably calls it for every key, so each ReadString, ReadInteger or ReadBool reloads and splits the whole file. WriteString already builds the full new text and writes it atomically through QSaveFile, so after a successful write the object knows exactly what the file holds. I'll keep a mutable std::optional<QStringList> FLines. ReadLines fills it on first use and returns a const reference. WriteString stores the written lines only after commit succeeds; if the write throws EInOutError, the cache keeps its earlier state.

An optional is better than checking for an empty list, because an empty or missing file would otherwise be reloaded on every read. The tradeoff is that changes made to the file by another process go unseen by an existing object, so the header comment has to say that reads after the first use cached lines. WriteString should probably start from ReadLines too, which also needs a look. Tests should check that a read after a write returns the new value, that an object created before an outside edit still returns its old values, and that a missing file gets read only once.